Summary output still takes its per-column scratch buffers from the general C++ heap. When the engine builds the measure columns of a summary result, such as N, the measure itself, SUM and AVG, every temporary array is as long as the result's row count. So a large summary, or several running at once on workers, draws big blocks outside the engine's own memory. The engine's memory accounting and limits then miss them. These temporaries should come from the engine's own allocator, like other large per-worker buffers, and the columns produced must stay exactly the same.

TSummary::AppendMeasureColumns first collects the cells with a nonzero count_ into a list named cells. It reserves n = rows + 1 slots, with the extra slot there so an empty block is never handed over. For each requested measure it then fills a temporary array of n elements and passes its data() to AddValues. The count column uses int. The measure column uses int, double, Numeric or char* depending on measure_type_. The SUM and AVG passes use Numeric when decimal and double otherwise. All of these are std::vector today, so they come from the general heap and not from the engine's blocks.

That is the whole problem. These buffers grow with the result's row count, and summaries can run on workers, so the engine's allocator never sees a large and possibly concurrent share of the memory the operation uses. The same pattern appears across the engine: AppendCubeMeasures, the "used" arrays in CondenseValueList, ExtractColumn and GatherColumn, UsedValues, the CSV printer's text cache, and the live array in MergeTVL. They should all move together so the rule is consistent. A CsvLine comment should also describe its block as the engine's (zpk_malloc).

I could rewrite these buffers as ZpkBlock, the engine's block type that max_ and min_ already use. But the code leans on the vector interface: reserve and push_back for cells, the fill constructor with 0, 0.0, Numeric{} or nullptr, indexing, and data(). A vector type whose allocator is backed by the engine's allocator keeps every loop and every AddValues call unchanged, apart from the declared type. That keeps the change mechanical and easy to review across many files. So in this function I only swap the container type and add the allocator header include. The count, type dispatch, name building, set_info calls and division for AVG stay as they are.

There are a few edge cases to check. The n = rows + 1 sizing must survive unchanged, because rows can be zero and the engine allocator may not like a zero-sized request; keeping it sidesteps that question. Numeric values and char* pointers still need to be value-initialised by the fill constructor, so the allocator must construct elements normally and not hand back raw uninitialised memory. On allocation failure, std::vector throws std::bad_alloc. I still need to look at what the engine allocator does when it runs dry, whether it throws bad_alloc or a CQ7Exception such as Q7_ERROR_OUT_OF_MEMORY, and whether the callers of AppendMeasureColumns cope with either. I also need to confirm that AddValues copies from the pointer and does not keep it, since the buffer is still freed at scope end. That lifetime is the same as before, but it is worth a check.

Elsewhere, ListOfValues takes const std::vector<int>& kept, so its signature and definition have to follow once UsedValues holds the new type. Any other caller that passes a plain std::vector to it, or reads kept or new_number into std::vector, will need a look. Every file that now uses the new type needs the include. Headers that dropped <vector> must still compile for anything that relied on it transitively.

A test should pin down that summary results are identical before and after: the N column, the measure column for integer, double (with date/time kinds kept through measure_ext_type_), decimal (with its decimal info) and string measures, and SUM and AVG in both decimal and double form. It should cover a result with zero nonempty cells, a measure filter present and absent (the "<measure>" bracket naming), and a large row count run on workers. If the engine allocator exposes usage figures, a check that they rise during the build and return afterwards would show the buffers really go through it.